When a door's code changes or a door is added, keys already programmed for a residence can fall out of date, and the residence screen gives no sign of this. A person managing the residence needs to see how many keys need updating and to reach the list of those keys from the residence screen. Otherwise outdated keys go unnoticed until someone tries a door. If nothing needs updating, or the residence is still being created, nothing extra should appear.

The residence screen currently fills the residence, its apartments (only for an existing residence, where IdRes is nonzero) and its doors, and has buttons for going back, saving and deleting. It has no way to report keys whose programmed codes no longer match the registry. The key and pass screens are gaining their own "Mettre à jour la clé" button, which is backed by clesAJour queries. The residence screen needs a count over the whole residence, clesAJour::nombreDansResidence(IdRes), and a button showing that count. The button opens the key-update screen through Navigation::remplacer with ecrans::kClesAJour, which matches how this screen already moves to other screens. The label comes from LireTexte, using the same TitreMsg section as the other strings, with a French default of "%1 clé(s) à mettre à &jour...".

Edge cases. A new residence (IdRes 0) has no keys, so the button is hidden and no count is queried. If reading the count fails, I warn with avertirLectureRefusee and treat the count as 0 rather than blocking the screen. The button is visible only when the count is greater than zero. I need to check that the .ui file gains CmdClesAJour and that the update screen is registered under kClesAJour. A test should check two things: a residence with a key programmed before a door code change shows the button with the right count and navigates to the update screen, and a new residence or an up-to-date one shows no button.